When a RINEX conversion writes into a folder it may not create files in, it should stop at the observation output itself, not partway through. It should report that output as the file it could not open, exit with the output status, leave no stray files, and keep the old observation file intact.

The test BodyThatCannotBeCreatedEndsTheRun currently expects the run to fail while making a body. It expects "Error writing <folder>/small.15O: Permission denied" and relies on bodies being made before any final file is opened. Outputs are now staged: each is written to a file beside its destination and only put in place at the end. So the first thing that cannot be created in a read-only folder is probably the staged file for small.15O, made beside it like its body. The failure then reads as an open error: "Error opening <folder>/small.15O" with "Permission denied" on the next line.

I only update the expectations and leave the setup alone. The status stays 3, since the output could not be opened. Strays(folder, source) must still be empty, and small.15O must still read "old", because nothing reached the destination. I also rewrite the comment so it says why the old file survives, instead of describing an order of creation that no longer holds.